The arena that hands leftover candidate buffers from one engine run to the next keeps its own record of each buffer's size. Each candidate array also carries a separate slot count next to the capacity that the memory figures use. These records duplicate what the allocator already knows, and they can disagree with it. The arena's retention limit is checked against sizes that were requested, not against what the buffers really occupy. I want the reuse bookkeeping to rest on the allocator's own view of each buffer, with less state to keep in sync. The memory figures of a reused run must still match those of a fresh run.

Today a candidate Array carries p, n, cap and room. cap is what the memory figures count. room is the number of slots the storage really has. When grow_storage finds the array empty and an Arena is present, it takes an Arena::Buffer (a pointer plus a byte count), sets room from that count, and calls realloc only when the new cap exceeds room. free_storage hands the pointer back together with sizeof(C) times room. The arena stores those pairs and adds up kept_ from the recorded byte counts to stay under KEEP_BYTES.

The problem is that room and Buffer::bytes are a second copy of a fact the allocator already holds, and a less accurate one. The byte count is what we asked realloc for. The block behind it is usually somewhat larger, so kept_ understates what the arena really retains, and a reused buffer can look smaller than it is. Every path that touches p also has to keep room in step, which is easy to get wrong. The plan is to ask the allocator directly with malloc_usable_size. Arena::take returns a bare pointer, or null when nothing is kept. Arena::give takes only the pointer. kept_ is adjusted by the usable size in both directions, and room and Buffer go away. I prefer this to tightening room's upkeep because it removes the state entirely rather than adding more rules for it.

In grow_storage the new test is: realloc when there is no pointer, when there is no arena, or when the usable size is below the bytes needed. Without an arena this reallocs on every grow, which matches the old behaviour, since room always equalled cap there. With an arena, storage that came from take, or that an earlier realloc in this run over-allocated, is kept as is when it already fits. realloc(nullptr, …) covers the case where take finds nothing. The figures still move by sizeof(C) times cap, so a reused run reports what a fresh one would. That is why the comment on Array's cap should stay but drop its mention of room.

Several edge cases need care. kept_ stays balanced only if the pointer's usable size is the same when given and when taken. That holds because the arena never touches a buffer while it holds it. malloc_usable_size is glibc-specific and needs malloc.h in both this file and the arena's implementation. Other allocators or platforms probably need a look, and I will check whether the project builds anywhere else. The destructor now frees plain pointers.

A test should run the engine twice on one arena and check that solutions_opened and solutions_freed match a run without an arena. It should check that take returns null on an empty arena. It should check that give frees the buffer, rather than keeping it, once kept_ plus the buffer's usable size would exceed KEEP_BYTES. Candidate contents should come out identical whether a buffer was reused or freshly allocated.